A WAV file whose header declares a huge channel count, for example 65,534 channels from a damaged "fmt " chunk, gets handed straight to JUCE's reader. That reader then runs past the speaker layouts it knows, and fuzzing turned this up. The renderer only accepts mono or stereo, so such a file should be refused up front. It should exit with code 1 and report "65534 channels (mono or stereo only)", like any other bad input, and it should leave no output or temporary files behind. A regression test should cover it.

At the moment `run` calls `formats.createReaderFor` on every input that is not a directory. The mono-or-stereo check only runs afterwards, against `reader->numChannels`. That check is too late for a header like this one: by the time a reader exists, JUCE's WAV code has already tried to lay out thousands of channels. So I need to know the declared count before JUCE touches the file.

The approach is a small header walk that reads only as much as it needs. I check the 12-byte RIFF/RF64/BW64 WAVE or FORM AIFF/AIFC header, then step through chunks, each padded to an even size, until I reach "fmt " or "COMM". For WAV the channel count is the little-endian short after the format tag; for AIFF it is the big-endian first field. The walk returns 0 in several cases: the file is not WAV or AIFF, a read comes up short, the seek fails, or it gives up after 1000 chunks. A 0 means the normal path runs and the existing errors apply. If the count is greater than 2, I skip creating the reader entirely and set the same "N channels (mono or stereo only)" error the later check already uses, so the wording stays consistent. A count of 0 or 1–2 still goes through `createReaderFor` and the post-read checks, which catch anything the walk misses.

The test builds on the existing fixture. It copies the good WAV, finds "fmt ", and writes 0xfe 0xff at offsets 10 and 11 from the tag. Those are the little-endian channel field after the chunk size and format tag, so the file declares 65534 channels. The test then expects exit code 1 and the message "65534 channels (mono or stereo only)". The folder now holds one more input, so the expected child-file count goes from 7 to 8. That count also pins down that no temporary output was left behind.